Some sites build their own working database for the station, and it may lack the INTEGRIDADE_ENVIO table. For that case, the multi-base copy's behaviour is not pinned down. Nothing tells anyone that edits made in the company's database are not protected and can be replaced by the station's registry rows. What we want: with such a database, the copy still runs at start-up and at login, showing only its usual wait message. The station's rows reach the company's database. The daily log says once per run that those edits are unprotected, so support can see why changes were overwritten.

Today TdmConnection::SincronizaMultiBase calls the free ::SincronizaMultiBase with the company connection, the station database in pdv_, and a callback that shows the "Sincronizando tabelas, aguarde..." wait message. It then closes the message. On an exception it closes the message and calls MostraFalha. The free function tells its caller nothing about how the copy went, so the connection object has no way to know the working database lacks INTEGRIDADE_ENVIO. The copy carries on without that protection, and nobody is told.

The free function is the one that probes the working database, so it has to report the missing table. I want it to return a small result with a flag for running without the registry, and the connection object acts on that flag. I could raise an exception or show a dialog instead, but both are wrong here: the copy does its work, and a dialog would break into start-up and login on every station at that site. The daily log, written with GravaLog under "MULTI BASE", is the right place. It should carry a hint to create INTEGRIDADE_ENVIO in the working database. The copy runs at start-up and again at login, so a member flag on TdmConnection keeps the notice to one entry per run, and it is set only when the flag comes back true. On the exception path nothing is logged, because there is no result to read.

I still need to check the free function's other callers, if any, so they accept the new return value. The flag's initial value goes in the class next to pdvAtiva_.

The test has to pin down the outcome. It builds a site-made database with BancoProprio from kTrabalhoDoSite (the constant's name is unclear to me, so I just use it as given). It inserts a PESSOAS row with code 7 and the accented name JOÃO. The config has BANCO_DADOS for company 5 and a BANCO_PDV section pointing at that database. The current SegundoBanco helper only accepts a TestDb, so I add an overload that takes the path, user, password and IP directly, and the old one delegates to it. Then the test constructs TdmConnection and calls ConfiguraBanco(0). It checks that exactly 2 messages were shown and that both are the wait text, meaning no failure dialog and no extra warning. It checks that code 7 reads JOÃO in the company's database, so the accent survives the copy.

The test also counts one NF row in the site database. Probably that guards against the copy disturbing the working database's documents, though I should confirm where that row comes from. Last, it reads the day's log through ArquivoLogDoDia and LeArquivo and counts the phrase about unprotected edits exactly once. The phrase has accents and the test encodes it with toLatin1 before counting, so I need to confirm the log file is written in that encoding, or the count will be zero. The test needs headers for MensagemExibida, the file helpers and BancoProprio.